Every window test carries its own copy of the same helpers: finding a named control, clicking a button, typing non-ASCII text, clicking a list row, reading row texts. Each one also sets up its game folder by hand and writes room files itself. The copies already drift apart; one searches the main window, another the script editor. The shared fixture should provide these ways of working in a window. It should build the game folder the same way for every test, allow tests that need no main window, and make message boxes and file dialogs easy to compare in one line.

Right now the fixture's starten takes a list of subfolder names, makes a QTemporaryDir, creates those folders, owns a Module1 and points it at the folder. Then it builds the ScriptedDesktop and shows the Editor. beenden destroys the editor, fails on unexpected dialogs and requires desktop->pendingAnswers() to be zero. Everything else sits in the test classes. The script editor test defines its own control, click, type, rows, selected and select. The picture test has a click taking a const char* and goes through editor->findChild directly. It also writes rooms with TextFile::write and RoomFile::schreiben and queues them with answerFile. That is the duplication I want to remove.

For the folder I'll hand the work to a TestSpiel object and keep m only as a pointer into spiel->m. Tests then write a room with spiel->raum and build paths with spiel->pfad, and they stop naming subfolders themselves. The picture test's starten({"rooms", "graphics"}) becomes a plain starten(). Whether TestSpiel creates every folder those tests rely on still needs a look. starten gets a mitEditor flag that defaults to true. With false it stops after creating the desktop, so a test can drive a dialog or model without the main window. In that case fenster stays null. Such tests must pass the widget to control and click explicitly, otherwise the lookup goes through a null pointer.

The helpers become members of the fixture. control<T> looks in the given widget or in fenster and calls qFatal when the name is missing, the same as the script editor's copy. A missing control is a broken test, not a failing check. I'm using fenster rather than always searching the editor. That way the script editor test can keep its own lookups, and a test that opens a different window can later point fenster there. click takes an optional widget and a repeat count. type sends each QChar as a key event because QTest::keyClicks only handles ASCII. clickRow scrolls the index into view before taking its visualRect, so rows far down a list still get hit, and it accepts modifiers for multi-selection. rowTexts can optionally return only the selected rows. With clickRow in place, the script editor's insert can do its click-before-double-click through it.

For dialogs I want one string per message box: text, title, icon, buttons and default button. A single QCOMPARE then shows every difference at once. The default title is "Tarnholm - Editor" and the buttons default to Ok, so the common case stays short. letzteMeldung and letzterDialog read the last entry through value(size - 1). With an empty record they return a default-constructed request and don't crash, and the comparison then fails readably. This probably relies on the desktop recording messages and files and keeping answers and drivers as separate queues. beenden accordingly checks that both are empty, in place of pendingAnswers.

Other things change with this. Both test classes drop their local helpers and the includes those helpers needed, QPushButton, QtTest, RoomFile and TextFile among them. The script editor's list accessors lose const, because control is no longer const. selected reads value(0).row(), which gives -1 for no selection, as before. The picture test moves zelle into the anonymous namespace and turns schwarz into a shared constant built by muster.

The tests that must keep passing are the existing window tests, with the same expectations. The stricter end check matters most. A queued answer or driver that nobody consumed now fails the test in cleanup, the same way an unexpected dialog already does.